When a popup sends a request (an edit, a group DM, added recipients, a new channel, or a server join) and its answer arrives later, the answer goes to whatever popup of that kind is open at that moment. That can be a newer popup the user opened since. Answers should reach only the popup that asked, and a reply to an older popup should not clear or close a newer one.

The answer events carry only the result and a few ids: MessageEdited has a channel and message, GroupCreated has just the result, and RecipientsAdded and ChannelCreated have little more. So the handler can only look for any open user_picker, editing popup or similar and apply the answer there. If the user closes a popup and opens a fresh one of the same kind before the reply lands, the fresh popup gets marked not busy, gets an error it never caused, or gets closed. I plan to number each request from a counter kept on App (popup_tickets). The number goes into the popup's form state and is carried back on the event, and an event is applied only when its ticket matches. An id match would not be enough. The group picker has no ids at all, and the same message can be edited twice.

I give each of these five event structs a ticket field that defaults to 0. Then every creation site and aggregate initializer gets updated in turn. The tasks take the ticket as a parameter. An edit sent without its popup open keeps ticket 0. Tests should check that a matching ticket still applies as before, and that a stale ticket leaves the newer popup alone.